The instantaneous-velocity distribution and the turning-angle distribution each walk every step of every selected track on a single thread. The velocity one makes two full passes when signed X speeds are on. On large track sets this is slow while other cores sit idle. Both distributions should use the available threads. The histograms, counts and reported mean must stay exactly as they are now, bit for bit, so that existing results and comparisons still hold. When the velocity/Dlat export is on, the file must still list every step in track order.

Today InstVelocityDist builds a forEachSpeed lambda that loops over all objNum tracks, skips unselected ones, and calls ForEachStep with velStep and stride. It turns each step into a speed, negated when signedX is set and dX is negative. With signed X speeds it runs that whole loop once just to find the smallest speed for FloatingOrigin. It then runs it again to feed HistogramAccumulator::Add and, if save_InstVel_Dlat_data is set, to fprintf each Dlat/speed pair. AngleDist does the same kind of single loop, computing two StepSlope values per step pair and adding their AngleChange. Everything is serial, and the cost grows with the total number of points.

Counting bins is easy to parallelise, but the mean is not. Add accumulates sum_ over binned values, and float summation depends on order. Per-thread partial sums merged at the end would change the mean in its last bits. Buffering every value and summing it afterwards would keep the order but costs memory proportional to every step. What I want is a shared helper, HistogramInTrackOrder. It cuts the tracks into blocks by point count, and each worker counts into its own accumulator. Only the values that actually landed in a bin are kept per block. Those are added to the sum in block order through OrderedBlocks, and the worker counts are then merged. That needs Add split into Count (bump n and the bin, report whether it was binned), Merge, and AddToSum, so Add itself becomes Count plus the sum. The per-worker accumulators get alignas(64) so their counts do not share cache lines.

I also turn the per-track work into speedsOf(t, use), which yields the speeds of one track. The min pass and the histogram pass can then share it, and it fits the helper's each(t, add) shape. The minimum is order-independent, so that pass can simply go through MapRanges in ranges of 1024 tracks with 0.0f as each range's start. That matches the old starting value of smallest, and the per-range minima are folded afterwards. NaN speeds never win std::min either way, so folding per range gives the same answer as the old single loop.

The export path stays a single serial pass, because the file has to come out in track order and interleaving threads would scramble it. In that branch I add to the accumulator and write each line in the same loop. That gives the same counts and sum as before. Without export, the helper replaces the loop. In AngleDist the selected check moves into the helper. The velStep < 1 and missing X/Y guards stay inside the per-track lambda, which returns early. Tracks with negative len contribute no points to the block sizing.

Elsewhere, CalcMobSlopeDist gets the same treatment. Its slopes are gathered per range with MapRanges, each range using its own scratch buffers rather than the shared msd and Dlat arrays. The ranges are concatenated in table order, capped at kTableRecords tracks. That keeps the slopes array and the last linRegSlope in the old order. I should check that the capping still matches the old loop, which stopped once n reached kTableRecords slopes rather than after kTableRecords tracks.

The test should compare a plain one-by-one Add loop in track order against HistogramInTrackOrder, using enough tracks and points to force more blocks than threads. The data should mix unselected tracks, values outside the bins and some NaNs. Count, the histogram vectors and the mean should match, with the mean compared by memcmp so that bit-level differences in the sum fail the test.